Several places that receive text which may be UTF-8 or Windows-1252 each carry their own UTF-8 check, written differently and not obviously agreeing on the edge cases. I want one strict validity check and one "UTF-8 if valid, else Windows-1252" conversion that all of them share, so received text is read the same way everywhere.

Today the RPC code has a range-checking `sequenceLength` with `isValidUtf8`, declared in its own header. The engine-message code has another `isValidUtf8` built on `decodeUtf8` returning U+FFFD after one byte. The HTTP reply code's `utf8Valido` rejects any U+FFFD unless the bytes are literally EF BF BD. The certificate client's `textoRecebido` decodes by hand with minimum, surrogate and U+10FFFF checks. How strict the `decodeUtf8`-based versions are depends on what `decodeUtf8` does with overlong or surrogate input. The range-checking one states its rules outright, so I move it next to `decodeUtf8` in the Windows-1252 text header as the shared check and add the conversion beside it.

As a public function, the sequence-length helper gets a guard that answers 0 for empty input, which the old private copy never needed. The RPC header drops its declaration and includes the text header instead, and the engine, HTTP and certificate callers switch to the shared conversion. The SPED code probably needs the same treatment. Tests should cover overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, literal EF BF BD being accepted, empty input, valid bytes passing through unchanged, and a lone 0xE9 becoming é.